When KELVO_GAZE_SUPPORT_DIR is set to a relative path, it has to mean one folder: the one Orvant was started in. doskin, brevix and vantrel must all use that same folder. Otherwise vantrel can save a release's calibration somewhere the next start never looks, and a calibration that looked saved is silently lost. The wanted outcome is that doskin keeps its store under that folder and every program it starts gets absolute paths built from it: models, calibration file and accuracy outbox. This needs an end-to-end check that starts the bundle from a chosen folder.

The bundle end-to-end tests start the launcher through startLauncher, which builds a Child for MacOS/Orvant with the test's environment and output folder. Child has no way to pick the folder the process starts in, so every launcher runs in whatever the test's own working folder is. A relative support folder can therefore never be exercised meaningfully. It would resolve against the test runner's folder, and nothing would show whether each program resolved it the same way. I want the launcher to take the relative value once, from its start folder, and hand absolute paths onward. How doskin and the script currently treat a relative value still needs a look, but the test is what pins the promise down.

I'm giving Child an optional working folder, defaulting to none so existing callers keep their behaviour. In the forked child, after the dup2 calls and before execve, I chdir into it. If that fails I _exit with 126, which keeps the failure apart from the 127 used when exec fails. startLauncher gets a matching optional parameter. I prefer this to changing the test process's own working directory, which would leak into other tests and into relative paths the fixture uses.

The new test serves release r1 with model m1 and creates home/data/work under the test folder, so cleanup still covers it. I deliberately put it somewhere other than the output folder, so a wrong resolution would not happen to land in the right place. It sets KELVO_GAZE_SUPPORT_DIR to "orvdata" and starts the launcher there. It then expects brevix's --encoder to be the absolute path work/orvdata/models/kEmail/r1/v25_mptask_encoder.mlmodelc. When vantrel is present, it also expects --calibration to be work/orvdata/calibrations/calibration_m1_r1.json and --accuracy-outbox to be work/orvdata/accuracy_outbox. It waits for vantrel's stderr line reporting that same calibration path. Termination must still end everything, with nothing left behind.